When a product has only one output row (a dense C with a single row), or a transposed-left product has only one output column, the code still computes every full 16x16 tile and then copies out just one row or column of each. Nearly all of that work is thrown away, and these shapes are common in vector-times-matrix use. I want only the needed row computed, across many tiles at once. Every output element must stay bit-identical to what the full tile path gives, including bias handling, edge padding and the binary16 variants.

Today `DenseRange` sends every job index through `ForEachTileRect` and `DenseRect`. Each tile is computed in full by the tile kernel even when `c.rows == 1`, so only row 0 of each tile reaches C. The transposed-left side has the same waste for a single output column: column 0 of the output is row 0 of the transposed tile. The tile kernels already work depth block by depth block, adding each 16-step partial sum onto the running value. That means one row can be reproduced exactly if I feed it the same left values and the same right block, in the same order.

I plan one generic driver in this header, `RowTilesProduct`, and leave the per-caller differences to callbacks. The dense path and the transposed-left path differ in element types (float, Half right, all-Half) and in how the start value is formed: bias indexed by column modulo its length in one, bias only below `wCols` in the other. They also differ in where the left values come from (a row of A, or a column of X widened as the kernels widen it) and in how results are stored. Writing the chunking and padding logic twice would invite drift. Callbacks for init, left, copyB, kernel and store keep a single loop structure. The row kernels `AccumulateRowTiles16` and its two Half variants are declared with the main-order contract, and the type structs gain `RowKernel`.

The loop works in chunks of `kRowChunkTiles` tiles, and within a chunk in pieces of `kRowPieceBlocks` depth blocks of gathered left values. This keeps the stack buffers fixed: a row of 128 tiles, 64 blocks of f32 left values, and one 16x16 pad. A right block can be read in place only if it ends inside the right operand's rows and the tile lies below `cols / 16`. I clamp `r.rows` at zero before dividing. Whether the depth ends mid-block matters only to the left values, because `left` writes zeros from the depth on. Every other block/tile pair goes through `FillPadded` with `ValidCount` on rows and columns, matching what a tile sees, and the kernel runs on it with `blocks = 1`. In-place tiles in a piece are handled in one call covering `inPlace` blocks. The padded ones follow per block. Both add in increasing block order for each element, so the order matches.

Edge cases. When depth is zero, `blocks` is zero and only init is stored. `tile1` is clipped to the output's tile count so stray job ranges write nothing. The store count is `ValidCount(col0, outCols, cols)`, so the last partial tile never writes past C. The dense init steps the bias remainder instead of dividing, and it resets whenever the column is not the expected next one. It also yields 0 for columns at or past N, as the padded tile would. The single-row form must apply only when in-place reads keep the tile kernel on its main order, hence `MainPathLd(d.b.cols)` in `SingleRowDense` and the two `MainPathLd` checks in `SingleColumn`.

In `DenseRange`, a job covers tile indices t0..t1, counted with `rowTiles` per column tile. For a single row, only row tile 0 writes, so the column tiles are ceil(t0/rowTiles) up to ceil(t1/rowTiles) − 1. That way split ranges neither miss nor duplicate tiles. The transposed-left dispatch needs the same treatment over row tiles, and I still need to check that its batch offsets match the rect path.

Tests should compare bit-for-bit against the tile path, with the single-row form forced off. They should cover N and K that are and are not multiples of 16, K = 0, N larger than 16·128 so chunking kicks in, and K larger than 16·64 so pieces kick in. They should include bias lengths that do not divide N, batched jobs split at awkward index boundaries, and each of the float, half-weights and all-half type sets, including the per-block narrowing in the all-half case.